Three filter-pane problems need fixing and covering with tests. First, a screen reader on the accessibility bus cannot reliably choose the row filter's comparison operator, either through an item's action or through the list's selection. Second, a dictionary heading that contains a NUL character should read whole on the bus: in the grid heading, in the category list, and as the list's name, the same way the tree reads it. Third, with Expand pressed, choosing a code together with a whole level should give the same "more than one node" warning as choosing two codes.

Right now GetSelectedNodes only warns inside its loop over values. The warning fires when choice.expand is set and the index is past zero. So a chosen code next to a whole level never triggers it. Whole levels are not among values; they end up in levelTexts. With one code and one level there is one value and no warning, even though the code is taken exactly because selected.size() is more than one. The fix is to move the check out of the loop and base it on selected.size() > 1, so whole levels count as chosen nodes. The loop itself gets simpler. It just formats each value with FormatShopCode.

The category combo adds headings as raw text, and cboCategory_Click and ssGridTree_NodeClick read currentText(). A heading with a NUL in it then shows, and gets named, in a way that differs from how the tree shows text. My plan is for the entry's display text to be ui::shownText(heading), with the raw heading kept as item data. Both handlers then read currentData() and never the visible text. That keeps the comparisons against "PRODUCTS" and the category keys exact. The other option, keeping the raw text and fixing only the accessible name, would leave the item's visible text and its name out of step. It would also probably leave the drop-down list's entries unfixed.

On the operator choice: the combo-choice helper fits a selection model so that a reader's action on an item selects it. But the list only followed the box after the index changed, and the helper has to be installed on each combo one at a time. I plan to add a followBox() step that runs straight away at install time, so the list starts out selecting the current item. The helper should return early if it is already installed. An application-wide event filter on Polish would then give every QComboBox the helper before it is first shown. That covers dialog lists such as frmSelRow's operator list without wiring each one by hand.

For the edge cases: installing twice must be harmless, and so must the application filter, which I find by object name. The expanded single code must still read as a prefix and raise no warning. Setting a category by index has to match on shown text, since stored and shown text now differ.

The tests should pin these down. For the operator, they run frmSelRow on the bus and pick "<" by the item's Toggle action, then ">=" by selection. After each step FldOp() should match. Then "100" and OK should narrow the grid to ESTAB >= 100, and the shop line should read "(ESTAB >= 100)   *". For the NUL heading, they rewrite colhead in DD_FIELD and DD_CDQPXFILEFLD to "Tax", a NUL, then "status". They check that the tree's first node holds the stored text, and that the bus reads the shown text in the table headings, in the combo's list (found by its name), and in the tree. For Expand, they click the toolbar button, then click the code alone and expect a like '311%' prefix and no warning. Then they control-click the whole level and expect "311*, All Sectors (2-digit)" in the shop list, an exact-code-plus-globs row count, and the warning text.

Bus tests must skip when the bus is not available or a run reports that it was skipped. Inside a dialog they should cancel cleanly first, so the scripted dialog finishes.